Saving a document in the line-based format and loading it back does not return every byte in hints, alt texts, file names, string tags, checkpoint names, document properties or 8-bit text. Strings that hold their own bytes 01 or 02, a NUL, or similar bytes come back changed. Every byte value should survive a save and a reload. Strings that never held such bytes should still be written exactly as they are now.

In this file, ReadExtraProperty decodes the hint, alt text and file name values with VLFDecodeLineBreaks. VLFWriteExtraStrProperty writes them with VLFEncodeLineBreaks. That escape only maps CR to byte 01 and LF to byte 02. A value that already holds 01 or 02 therefore reads back as CR or LF, and a NUL cuts the line short. I plan to switch both sides to a one-line encoding that keeps every byte. It escapes 01, 02, NUL and an escape byte behind that escape byte. When a string has none of those bytes, the output matches VLFEncodeLineBreaks byte for byte, so earlier readers and earlier files are unaffected. A stray escape byte should decode as itself.

The same swap is needed where the writer handles tags and checkpoint names, and where the reader decodes tags and hints. The TOneLineStrings round trip and the re-decoding step in InsertRecordItem both become redundant. Tests should push all 256 byte values through hints, alts, tags, names, document properties and text, in both binary and text saves. They should also check that the plain strings encode exactly as before.